Several source files that hand-write x86 vector paths each repeat their own block of compiler and architecture checks (SSE2, x86-64 or i386, GCC or Clang). Each block defines its own "wide" macro under a different name and pulls in intrinsics headers. One of them, the cut-row code, also uses a slicing-internal four-lane header. The conditions are copied and can drift apart. I want these files to decide in one agreed way whether the x86 vector paths are built, so the rule is the same everywhere and is kept in one place.

In this file, the row helpers mark_owned_cells, clip_row and fill_row use AVX2 paths: mark_owned_thirty_two, and probably clip_eight and fill_eight. These are compiled only under a local PLYVANDER_WIDE_CUT_ROWS. That macro is defined after checking __SSE2__, an x86 architecture and a GCC/Clang compiler, and the same check includes <immintrin.h>. At run time each path still runs only when processor_has_avx2() says so. The Float4 helpers (splat4, store4) come from slicing/internal/simd4.h, and the probe comes from platform/process_probes.h. The half-conversion, level-frame and ridge code each repeat the same guard under their own macro names, so the condition has no single owner.

My plan is to include platform/processor_features.h for the probes and platform/simd_lanes.h for the lane types and intrinsics. I guard the wide paths on the shared PLYVANDER_SIMD_X86, which I expect that header to define under the same conditions as before. I could keep per-file macros and only move the condition into a header, but one name makes the guard readable everywhere. I need to check that simd_lanes.h still provides splat4, store4 and Float4, since the fill loop and clip loop depend on them.

The run-time behaviour must not change. The avx2 target attribute and the processor_has_avx2() checks stay, and on non-x86 builds the `(void)wide;` branch still compiles. Some files used a bare __SSE2__ for their 128-bit paths and will now use the stricter shared guard; that needs a look. Tests should confirm that the marks, clipping and fills are the same with the wide path and with the scalar path, including row ranges whose length is not a multiple of the vector width, and that a build without x86 SIMD still compiles and passes.